Stop does not reliably reach work that is still waiting for the worker. If a scan or batch is asked for while the worker is busy and the user then presses Stop, the queued work can still run afterwards. A stop should end every job asked for and not yet finished, in both the window and the command line. Work asked for after the stop must run normally. Folder scans also give no running count of files found, so a long scan looks stalled. The window should show that count as progress while the scan runs, not as log lines.

Today MainWindow owns two signals, requestScan and requestProcess. In connectWorker they are wired to matching signals on WorkerHost. scanFolder emits requestScan with the folder, extensions and recursive flag from appSettings(). The lambda on RunCommands::accepted calls setRunning(true), tells m_feedback a batch started, and emits requestProcess. The window never talks to the worker directly, so it cannot know which job a given request became. The command-line runner has the same pair of signals. Its comment says a stop works through the controller's stop flag.

I think that single flag is the root of the problem. A queued connection only posts the request to the worker thread. When Stop comes while the worker is still busy, the flag covers whatever is running at that moment. Scans and batches still sitting in the event queue probably start afterwards as if nothing happened. For the stop to reach them, each request needs its own stop state, created at the moment it is asked for, and the host has to remember it. That bookkeeping belongs on WorkerHost, and it is awkward to drive through an emitted signal. So I'm giving WorkerHost plain calls, scan and process, which register the job and post it to the controller. Stop can then mark every registered job that has not finished. A job asked for after the stop gets a fresh state, so it is untouched. I could keep the signals and do the tracking inside a WorkerHost slot. But then the window would still depend on connection order, and the CLI needs the per-job handle for its signal handler anyway.

In MainWindow this means deleting the requestScan and requestProcess declarations from the header and dropping the two connects. scanFolder calls m_worker->scan, and the accepted lambda calls m_worker->process with the same items, settings and analyse-only flag. setRunning and scanStarted or batchStarted still come first in both paths, so the feedback state is set before any worker signal can arrive. I also connect WorkerHost::scanProgress to RunFeedback::onScanProgress so the running count of files found reaches the panel and status line. The controller.h include no longer appears to be needed here, and I'll check the build confirms that. I'm moving severity.h into alphabetical order and re-wrapping a few long statements to the project's continuation style. None of that changes behaviour.

m_worker is created in connectWorker, and the RunCommands lambda now dereferences it. I need to confirm connectWorker runs before any scan or batch can be triggered. Probably both happen during construction, before the window is shown. closeEvent still asks before quitting during a run. Whatever onStop calls should now reach the queued jobs too, but I'll look at onStop rather than assume it.

The CLI changes alongside. It drops its signals as well and keeps a list of job tokens, so Ctrl-C or SIGTERM can stop every job it asked for. It still prints totals. Its scans also feed a progress line instead of log output.

The tests should pin down the queueing case. Hold the worker thread, ask for two scans and a batch, call requestStop, then release the worker. Both scans should finish cancelled with no files. The batch should finish cancelled with nothing processed and no item changes. A scan asked for after that should run and find its file. The existing run helper also moves from emitting requestProcess to calling process. The scan test should check that the count of files found arrives as progress and not as log lines.